The test helper that snapshots the whole database reads its table list from sqlite_master, so it only works against SQLite. The tests should also run when the database is on a server engine, and the snapshot must still list the same tables in a stable order.

Today everything() asks TestSql::column for the names in sqlite_master with type='table', leaves out sqlite_sequence, orders them by name, and hands the list to TestSql::snapshot. That query is SQLite's own catalogue, so on any other engine the helper fails before it compares anything. The neighbouring tests are already being moved off raw SQLite idioms: trigger dropping and fault injection now go through EngineFaults, and a row comparison now reads columns separately instead of concatenating them in SQL.

I want the table list to come from an engine-neutral call on the demo connection, QSqlDatabase::database(TDemoDM::kConnectionName), using SqlEngine::tableNames. That still needs a look to confirm it returns only user tables on each engine. I keep the sqlite_sequence exclusion in C++, since it only appears on SQLite, and I sort the list myself because ordering no longer comes from the query. A test should check that the snapshot on SQLite is unchanged.